A declared type such as DATETIME(9) or TIMESTAMP(8) WITH TIME ZONE maps today to the ordinary microsecond date-time types. That caps the precision at six fraction digits. Declarations asking for more than six digits should map to the nanosecond date-time types, with the right type code, length and scale, so that stored values keep their full precision.

The test table pairs declared type text with an expected type, length and scale. Right now it checks DATETIME(6) as DATETIME with length 8 and scale 6, and TIMESTAMP WITH TIME ZONE as DATETIME_TZ with length 10 and scale 6. Nothing covers a fraction above six. In exact_column_type, any DATETIME or TIMESTAMP falls into the microsecond forms whatever its argument, so DATETIME(9) gets type DATETIME and keeps scale 9. No test pins down that case.

The fix in exact_column_type checks the fraction before the zoned branch. A fraction above kDefaultFraction picks DATETIME2 with length 9, or DATETIME2_TZ with length 11 when zoned. I add two rows here to pin that down: DATETIME(9) should give DATETIME2 with length 9 and scale 9, and TIMESTAMP(8) WITH TIME ZONE should give DATETIME2_TZ with length 11 and scale 8. The existing six-digit rows stay as they are and guard the boundary, where six still means the old forms. One more thing probably needs a look: the decoder has to accept the wider bulk widths for the new types.